When the GL driver rejects a translated shader, the logged message names the author's file and entry point and then quotes the driver's raw output. That output points at positions in the generated GLSL, given as source numbers and lines that mean nothing to the shader's author. The message should instead report each driver complaint at the author's own file, line and column, so the construct can be found and changed in the HLSL the author wrote. This matters most for shaders made of several included files.

At present DescribeGlslFailure trims trailing newlines and spaces from the driver's log. It then appends the log verbatim after a header naming sourceName and entryPoint. The driver's locations refer to the translated text, so the author still cannot find the line. The translation step is changing so that shaderc always emits debug line info. GL's #line only takes a source number, so each file is numbered. The mapping is written into the GLSL header as "// source N: name" comments. That header lives in the code I am handed, so I can read the mapping back from code.glsl instead of threading a separate table through ShaderCode.

I will scan code.glsl for each "// source " marker and map the number before ": " to the name up to the end of that line. Then I will split the driver's output into lines. A line is rewritten only when its first ':' comes before a '(', that '(' comes before a "):", and the text before the colon is a known source number. In that case "N:line(column):rest" becomes "name:line:column:rest". Anything else passes through unchanged, so other driver formats still come out as before. I drop empty lines, which also trims trailing newlines. The header loses its "the driver says" wording, since the detail is now partly ours.

The test should compile real HLSL under a named file and check that the mapping comment is present. It should inject an unknown call just after a #line in main and assert that the log contains "\neffects/glow.fx:<line>:". That pins both the name lookup and the line passthrough.